When network logging is on, a completed request whose answer is JavaScript has its whole body written to the log. If that answer carries an access token, for example from a token extension, the token appears verbatim in the log. Tokens should never appear in log output.

Today `FBURLConnection::logFinished` builds its message from the serial number, duration, size and MIME type. When the MIME type is "text/javascript", it appends `data->stringValue()` unchanged and hands the message to `logMessage`. Nothing checks the body for tokens. So a token answer is written out as received, and the rest of the logging path probably masks only tokens it already knows about.

I could scrub the string here, but that would create a second masking rule next to the existing one. Instead, when `data` is non-null, I parse the body with `Value::fromJSON` and pass it to `FBRequestConnection::registerTokensInAnswer` before the body is appended. The existing masking then covers this message and any later ones. That function still needs a look: it must tolerate bodies that are not JSON or not objects, and answers with no token. A test should script a JavaScript reply that contains a new token, turn logging on, and assert the logged text never contains that token.